The record search that matches trimmed field texts is buried inside the overview's graph logic, so route handling and other table users have to reach into that logic module to find records. It should be a general table utility that any table user can use directly.

Today routeResetSet calls graf::recNosWhere to find records whose "adres" and "groep" fields, trimmed, equal the telegram's address and group texts. That function and its TrimmedText matcher live in the graph logic. The matcher reads the raw field bytes and prefilters on the Windows-1252 bytes when they round-trip. roomStates in the same logic also builds TrimmedText tests for room names. The matching is about DBF fields, not the overview, so I am moving both into the dbf layer. The header dbf/fieldmatch.h provides recNosWhere and a public TrimmedTextTest. That means dropping the graf:: qualifier here, adding the include, removing the declaration from the graph logic header, and switching roomStates to TrimmedTextTest.

The behaviour has to stay the same. A field index out of range returns nothing, as does an inactive table. A wanted text longer than the field never matches. The cursor does not move. Tests should pin these down, along with matching multiple fields and the non-round-tripping texts that skip the prefilter. Other callers of graf::recNosWhere still need a look.